The import code keeps a hand-written wrapper around raw SQLite statements in its header and calls sqlite3 functions directly for stepping, binding and limits. It should use the project's shared prepared-statement facility instead, so statement handling and error messages stay consistent and German.

Right now the import header defines its own Statement class. That class prepares with SQLITE_PREPARE_PERSISTENT, finalises in its destructor, and the header pulls in sqlite3.h. The run holds its statements as unique_ptrs, and finish() ends three of them (_insert, _batch, _error_insert) with reset() on the pointers before committing the transaction. Elsewhere the code calls sqlite3_step, sqlite3_bind_text64, sqlite3_reset and sqlite3_limit directly. I want all of that on PreparedStatement from the database layer. Its step, bind_text with borrowed bytes, reset and message cover what the import needs, and statement_limit replaces the raw limit lookups.

Because the members become PreparedStatement values, finish() has to call finalize() on each of those three. Calling reset() would now mean a SQLite statement reset, and the statements would stay open past the commit. That breaks the header comment's promise that statements are finalised before the transaction ends. PreparedStatement probably throws SqliteError, so a small helper catches it and rethrows DatabaseError with the German message. The column-count check in check_target also switches to statement_limit. A test should pin down that an import commits cleanly and that the too-many-columns message is still reported.